The assistant figure sometimes ends up behind the program's own windows. If the learner clicks the main window's title bar, the window manager raises that window and the program is never told, so the figure is covered. It should stay in front of the program's windows while the program is active, but it must not float over other programs when the program is in the background.

A second problem: after the figure steps aside for a modal window, it sometimes fails to return to its old spot when the modal closes. It should return unless the learner dragged it or a script walked it somewhere else.

Today the figure is a frameless tool window. It stays in front because it reacts to what the program tells it. A click on a title bar goes only to the window manager, which raises the main window and says nothing to the program, so no event filter can catch it. The only dependable fix is to have the window system do the stacking itself with Qt::WindowStaysOnTopHint. Used all the time, though, that hint would put the figure over every other program. So I'll turn it on only while the application state is Qt::ApplicationActive. I'll set it once in the constructor from the current state, and again on each applicationStateChanged.

To switch the hint I won't use setWindowFlags, because that hides the widget and shows it again, which would make a visible figure flicker. I'll use overrideWindowFlags to record the flags on the widget, and set them on the QWindow directly when a windowHandle exists. If no native window exists yet, the recorded flags should apply when it is created. That path still needs checking on the platforms we support. If the flags have not changed, the function returns early, so repeated state signals do nothing.

For returning from a step-aside, StandingPlace currently gives back placeBeforeSteppingAside_ only when pos() still equals steppedAsideTo_. The window system may place a window differently from the point asked for. When it does, the two points differ, the figure is treated as moved, and the return spot is lost. I won't compare positions any more. The stored spot will count until something moves the figure on purpose, and a new StandWhereMoved will clear it. The drag in mouseMoveEvent calls it as soon as the move counts as a drag. ProjectAssistant::MoveTo must call it at the start of a walk. steppedAsideTo_ goes away, and KeepClearOfModalWindows only records the home spot. The header comments need updating to match.

Tests should check the following. The stays-on-top flag follows the application state. After a step-aside, StandingPlace still gives the old spot even when the window system put the figure elsewhere. A drag or a walk while the figure is stepped aside leaves it where it was moved. The tests could also check, in this same change, that the rest place keeps clear of a child window's title bar buttons, including those of a maximised window in the menu bar corner.